The corpus line decoder in the PDF417 test helpers is longer than it needs to be. It has two separate paths that append bytes, and it pulls in a character-class header only to recognise hex digits. I want a tidier decoder with a single output path and no extra header. It must keep exactly the same acceptance rules, because all the PDF417 corpus tests depend on it.

Today `UnescapeLine` copies any byte that is not a backslash and then continues. For a backslash, it requires `i + 4 <= line.size()`, a literal 'x' next, and two characters that `std::isxdigit` accepts. It then converts those two characters with `std::stoi` in base 16 and skips ahead by 3. Anything else makes it return false. I plan to restructure the loop so every iteration produces one byte. A backslash replaces that byte with the decoded value, and a single `push_back` then appends it. For validation I will take `line.substr(i + 1, 3)` and require that it has size 3, starts with 'x', and has no character outside the hex-digit set from index 1 on. That check is plain string logic, so `<cctype>` can go.

The rules have to stay identical. A backslash with fewer than three characters after it still fails. So does a missing 'x' or a non-hex digit such as `\xG1`. Upper and lower case digits are both still accepted, and `\x5C` still yields a backslash. Since `stoi` only ever sees two validated hex digits, it cannot throw. A focused test should check that every malformed form is rejected and that escapes both mid-line and at the end of a line decode correctly.